The alignment preview always fits the whole pair into the window, so fine placement of the two sources is hard to judge. Users want to zoom the preview in and move around in it, within a size the program can hold. Separately, shrinking the window to no height makes "Height too small" pop up over and over during a resize. It should appear only once each time the window loses its height.

Today RebuildPreview computes one reduction that fits both predicted dimensions into the client area, and centres the preview horizontally with a third of the spare height above it. It has no state for a finer reduction or for an offset. I am adding a zoom reduction to the document, where 0 means fit. I also store the fit value so the view can compare against it, plus pan offsets in view pixels that shift the centred placement. A zoom is only honoured while it is below the fit reduction. I step it up until the preview's pixel count is within kMaxZoomedPreviewPixels, so a deep zoom on a large pair cannot ask for an image too large to hold. Anything at or above fit resets zoom and pan to zero.

For the warning, the message box itself makes the window lay out again, and a drag-resize rebuilds at every step. So a flag records that the user was told. It is cleared only when a rebuild sees a real height again. Tests should pin down that the warning shows once per loss of height, that the zoom is clamped, that pan is reset, and that fit behaviour is unchanged at zoom 0.